The MMANA-GAL export copies the DM1, DM2, SC, EC and height texts into the file exactly as typed. A comma decimal separator, a word, or a zero or negative value gives a file that MMANA-GAL cannot read, and nothing says which box is at fault. A file name that spans lines also breaks the file. Reading typed dimensions only ever looks at 16 directors, so a .yag file with more loses the rest. A reflector or dipole with no length or diameter is accepted. Each of these should be refused with the box named, and numbers should be written with a point.

Today MaaFileText checks only the folded-dipole case. It then builds the segmentation line by joining c.dm1, c.dm2, c.sc and c.ec with commas. The height goes into the G/H/M line the same way. MMANA-GAL separates fields with commas, so a user whose decimal separator is a comma writes "0,5" and silently gets an extra field. Text that is not a number, or zero, passes straight through as well. c.name becomes the first line, so a line break in it shifts every line after it. I want these boxes checked before anything is built, and I want the refusal to name the box the same way the YO screen's refusals do.

For that the MMANA screen's number boxes need rows to name. I'll give them a small box table with labels and command-line options, keyed by the box numbers, and add a CheckMaaChoices that returns a Refusal. A text counts as a number if it parses with a point or with the user's separator, and it must be finite. The height may be 0; the other four must be above 0. When writing, each number goes through WithDecimalSeparator with '.', so a comma typed by the user comes out as a point. The name goes through RequireOneLine. I'm choosing to refuse rather than clean up bad text quietly, because a guessed segmentation value would produce a model that runs but is wrong.

The second problem is StoreTypedDimensions. It loops over a fixed kTypedDirectors of 16 and reads box texts from a 40-entry array. Directors beyond 16 in a .yag file therefore never reach the state. I'll make the real work take the new YagDimensions, which lists every director in file order. The count is capped at YagiVar::kMaxDirectors, and the per-director work uses vectors sized to that count instead of 17-slot arrays. The two old overloads stay as thin wrappers over ScreenDimensions, so the YO screen path keeps its 16 boxes. The catch is that a refusal normally points at a box row, and director 17 onward has no box. DirectorRow returns nullptr past kScreenDirectors, so callers must accept a refusal without a row. FirstUnmatchedDirector follows the same rule and still falls back to director 1's length box.

I'm also adding a check that the element diameter, dipole diameter, reflector length and dipole length are above 0. It runs only after everything else is stored, which keeps the existing contract that boxes are stored up to the point of failure. It is written as !(x > 0), so NaN fails too. A refusal here returns before BoomMount is set, and callers should be checked for whether they depend on that.

Beyond this function, the header needs declarations for the MMANA box enum, the messages and the new overload. The command-line yag command has to pass the dimensions from ReadYagFile into the convert, MMANA and NEC paths, and print the directors past 16. Any UI code that shows a Refusal's row probably needs a look to make sure it handles a null row.

Tests should pin down the following:
- "0,5" in DM1 is written as "0.5".
- "abc" in SC is refused with "SC" plus kMaaNotANumber.
- A height of 0 passes, while -1, inf or nan is refused.
- A file name containing a newline is refused.
- A 20-director dimension set stores all 20 and sets NumDirectors to 20.
- A mismatch at director 18 gives kDirectorMismatch with no row.
- A reflector length of 0 gives kElementMissing on the reflector's box, with the directors already stored.